The registry file parser trips on files written by current Wine, whose section headers begin with REGISTRY\\Machine rather than \\Machine, and it treats a zero-byte registry file as an error. Both should load cleanly. Parse errors should also expose the bare reason, without the file-and-line prefix.

Today WineRoot trims trailing blanks and then only recognises roots that start with \\Machine or \\User. Newer Wine prefixes these with REGISTRY, so the hive is never recognised. The smallest fix is to strip a leading "REGISTRY" and then fall through to the checks that already exist. A second branch for each hive would duplicate the mapping. An empty file currently goes straight into Parser::Parse. That probably fails on a missing header, but an empty file just holds no keys, so ParseRegistryFile should return an empty ParsedRegistryFile before it builds a Parser.

RegistryParseError folds the reason into what(), along with the file name and line. Callers that want to show their own context need the reason on its own, so the constructor stores it and the header gains a Reason() accessor. Tests should check that a REGISTRY\\Machine root and a REGISTRY\\User root map to the right hives and match the older form. They should check that an empty byte string gives an empty result without throwing. They should also check that Reason() returns exactly the text passed in.